A reader thread that waits for readiness on the SChannel/GnuTLS handler cannot rely on the socket alone. Decrypted data left in the session looks unreadable, and a partial record seems readable. A write into a full socket blocks. The handler should report readiness, read and write without blocking, and raise sensible errors, like the plain socket path.

Today the handler overrides only the blocking paths: SendEncrypted, FilterSocketError and RaiseSocketFailure. The base class's readiness-driven calls still see the raw socket. So a record already decrypted but only partly consumed (for example with a 4-octet recv buffer) goes unreported once the socket is empty. A half-arrived record would make a read that should return "nothing yet" block. I am overriding ReceiveNow, SendNow and HasPendingInput to go through the session via SChannelReadNow, SChannelWriteNow and SChannelPending. In pass-through mode they defer to the base class, and HasPendingInput returns false there. I am not teaching the base class about TLS buffering, because it is provider-specific.

Failures need one shared helper, RaiseSessionFailure. After a local close it raises EIdClosedSocket. When TLSFailure is set it raises a socket error carrying LastError, taken under ErrorLock. Otherwise it raises the stored error code, falling back to connection-aborted. A read returning 0 after a local close must also raise EIdClosedSocket, since shutdown looks like the peer's close.

The test should cover several things. A leftover half record must count as readable and report ReadAvailable 4, and an eventfd must wake WaitFor. Once the socket fills, WriteSome must return 0 and the blocked record must be offered again, with the 4 MiB arriving intact. The peer's close_notify must end the connection gracefully.